The desktop display takes each LCD pixel from a 32-bit frame value and masks it down to a palette index one pixel at a time. The shown image should come straight from the LCD's stored palette indices, matching the screenshot/PNG path, without per-pixel conversion on every redraw.

Today `DisplayImage` walks every row and pixel. It reads `lcd.frame` as `int32_t` at `y * kLcdWidth`, masks each value with `& 15`, and writes it into the 8-bit indexed `QImage` scanline. `CurrentDisplayIndices` does the same masking into a byte vector. The LCD state probably moves to holding one byte per pixel, already a palette index, with a row accessor in `host/lcd.h`. If so, both conversions shrink to plain copies. I still copy per row through `image.scanLine(y)` and do not copy the whole buffer at once, because `QImage` scanlines are aligned and may be wider than `kLcdWidth`. The `image.fill(0)` path for when no frame is shown stays as it is.

Dropping the mask means the writers must never store a value above 15. I still need to check every place that writes the frame. A test should draw a known pattern and check that every pixel index in `DisplayImage` and in `CurrentDisplayIndices` equals the frame byte at that position. It should include edge columns and the last row.